Several end-to-end test files each carry their own copy of a helper that picks a free loopback port. They also each carry a helper that splits a newline-delimited JSON answer into frames. These copies have already drifted: one tolerates unparsable lines and the others throw. They should live in one shared place. Separately, the tunnel daemon test that stops a container and waits for the sweep checks things in an order that does not match what the sweep does. It can pass or fail by luck. That check should follow the sweep's real order so it is reliable.

Today this tunnel daemon test file defines two local helpers in its anonymous namespace. One is free_port, which binds a socket to 127.0.0.1 on port zero, reads the chosen port back with getsockname, and closes the socket. The other is frames_of, which walks the body line by line, skips empty lines and parses each remaining line with json::parse. The same free_port is copied into the CLI tunnel test and into a test built around a web container. frames_of appears again in the trivy tests, and a near twin called lines_of in the CLI test parses without exceptions so that discarded values can be asserted on. I mean to take both out of the test files and use one shared port helper, free_loopback_port, and one shared line splitter, json_lines_of, from the test support headers.

The splitter has one real wrinkle. The callers disagree on failure: the CLI test checks is_discarded on every frame, while the others expect a throw from json::parse to fail the test. The shared version probably has to parse without exceptions so the CLI check still means something. For the other callers, a bad line then becomes a discarded value instead of an exception. They index into frames and compare fields, so they should still fail, just with a different message. I still need to confirm how the support header behaves before I rely on that.

The behavioural fix is in the test where the tunnel is created, listed and then closed by the sweep when its container stops. It currently waits for tunnel_list to come back empty, then waits for the cloudflared pid to die, then expects the store file to be gone. The sweep does not work in that order. It forgets the tunnel in memory first, so the list is empty early. Then it stops cloudflared. Only after that does it drop the row from tunnels.daemon.json, because a daemon that dies halfway must still find the row and adopt a cloudflared that may still be running. Removing the file is the last step. The existing check can see an empty list and a dead process and still find the file present, and then it fails by chance.

So the test should wait up to 20s for the store file to disappear, since that is the final step. After that it can assert directly, with no waiting, that the pid is no longer alive and the list is empty. Both of those must already hold once the last step has happened. The new assertions also pin down the ordering itself. If a later change removed the file before stopping cloudflared, the immediate alive check would catch it. I'll add a comment at that spot explaining why the file's absence is the thing to wait for.

The other call sites need the includes for the new support headers, and the free_port and lines_of uses replaced. In the web-container test the call goes through the test namespace, and the fixture member port_ here is initialised from the shared helper.